The way sentences are turned into the list of words the aligner needs pronunciations for is written out twice. The hand-realignment of sentence words and the second-pass decoders each walk the spoken tokens and their sayings themselves. The two copies could drift apart, and the aligner could then be given different words depending on which path runs. We want one shared place that does this.

Right now `pronunciationsFor` in this file goes through each span's text. It takes the `spokenTokens` of that text, splits every token's sayings on spaces, and passes the collected words to `pronunciationsOf`. The lambda in `secondPassDecoders` does the same loop over plain sentence strings. Both need `SpokenWords.h` only for this. I'll move the loop into a helper declared next to `wordTimesOf` in the SentenceWords header, named `spokenWordsIn`, taking a `QStringList` of sentences and returning the words. Its implementation probably sits in the SentenceWords source and includes `SpokenWords.h` there. Then both callers can drop that include.

The helper takes strings rather than `Span`s because the second-pass caller has only strings. Here I build a `spanTexts` list from the spans and pass it in. The existing comment about the aligner reading the pronunciations moves to the call site. Behaviour should not change: the same texts, in the same order, with empty parts still skipped by the split.

The realignment test should keep passing: a start moved by hand still has its words found again, and the other sentences' lines stay untouched. A small direct test of `spokenWordsIn` on a sentence whose token has a multi-word saying would fix the splitting behaviour in place.